Each diffusivity in the table gives only its keyword, parameter count and formula. Nothing records how its lambda relates to an image contrast threshold. Callers that want to derive lambda from a contrast K and a grid spacing h have no way to know the right scaling per function. For most functions lambda is compared with the squared gradient s. Hollmer compares lambda squared with it, and linear has no lambda to scale. Without this, a lambda chosen from a contrast gives inconsistent behaviour across diffusivities and across grid resolutions. Each table entry should state its own scaling.

Today the Diffusivity struct holds the function type, keyword, parameter count, formula string and a factory pointer. DiffusivityRow builds one through a constexpr row() method. The formulas note that s is already squared. So peronamalik, charbonnier, tukey, fab, tv, bfb and weickert all compare lambda directly with s. Hollmer's formula uses lambda^8/s^4, which means lambda squared is what stands against s. Linear, g(s) = 1, takes no parameter at all. The table keeps none of this in a form that code can read, so anything turning a contrast K on a grid of spacing h into lambda would have to hard-code special cases.

I want each row to carry an integer exponent p with lambda = (K/h)^p. The value is 2 where lambda is compared with s, 1 for hollmer, and 0 for linear, where there is nothing to scale. Keeping it in the same table as the keyword and formula puts the fact next to the formula it comes from. Adding a diffusivity then means filling it in at the point where the formula is written. A separate switch on difffunction could drift out of step, and it would repeat the special-case knowledge the table exists to centralise.

Mechanically, I add an iContrastPower member to Diffusivity just before make, and a matching field to DiffusivityRow after sFormula. row() passes it through in the same aggregate position. Each row gets the value as a trailing initialiser. A missing one would silently default to 0 in aggregate initialisation, so I fill in every row explicitly. I should also check whether any other place aggregate-initialises Diffusivity positionally. Inserting a member before make would shift those initialisers, and that needs a look.

Fab has two lambdas. Both appear as s^2/lambda^2 against the squared s, so p = 2 applies to each one. Whoever consumes this needs to scale both parameters. Linear's 0 should be read as "no lambda" rather than "lambda = 1". A consumer must not feed (K/h)^0 into anything, though since its parameter count is 0 that should happen naturally. The code that actually derives lambda from K and h, and any docs or help text listing the diffusivities, probably live elsewhere and need checking.

A test should pin down the exponent for every keyword: 1 for hollmer, 0 for linear, 2 for the rest. It should also check that a table row with iParameterCount 0 has iContrastPower 0, and that rows with parameters have a nonzero power. Ideally it also checks that lambda = (K/h)^p behaves consistently: at gradient magnitude K/h, g sits at the same characteristic point as h changes.